When a DXF file loads with no 3DFACE, `info` runs a survey that can point the user to `kelvorn-tool flatten FILE`. That survey reads the file its own way, so it can disagree with the converter. It counts meshes in paper space. It counts files the converter refuses, such as one with no EOF or with a group code the converter does not read. It counts inserts the converter leaves out, and it matches block names by exact case. The result is that `info` offers flatten on files where flatten makes no faces. The survey should report exactly what flatten would draw.

The survey today is a separate pass over the file. Alongside a quick check of the first `kSurveyedCodeLines` pairs for the file's kind, `SurveyPass` reads pair by pair. It tracks whether it is inside a BLOCK and counts POLYLINE flags 64 and 16 and MESH entities that are not inside a block. It builds a `BlockGraph` keyed by the raw block name string and walks it from the blocks with faces up to the blocks that insert them. It stops at the EOF pair, but a file with no EOF pair, or one cut short, is still counted. Paper space is treated like model space, since the code keeps no track of group 67. An INSERT of scale 0 counts the same as any other. Block names are compared byte for byte.

The cause is plain: two readers of one file can disagree, and only one of them decides what flatten produces. Patching the survey to also honour 67, EOF, scale 0, case-folded names and every refusal rule would mean copying the converter's rules and keeping them in step forever. The better course is to ask the converter itself. `FlatDrawing::readFile` already builds a `CadDrawing` with model space and blocks, and the survey can read its counts from that. For that, each `CadSpace` needs a tally of surface entities, whether or not they become faces, with paper space left out. I'll add a `SurfaceTally` with polyface, polygon and MESH counts and a total. The converter's reader has to fill it in, and that part still needs wiring and a check.

The cheap first-lines probe stays, in its own `ReadFileKind`. It returns the open or read errno, sets Empty, BinaryDxf or DxfText, and drops to NotDxfText if a line in the first pairs is no group code. On a read error the survey returns `MeshSurvey{readError}`, so every count is 0 as the contract says. Only DxfText and BinaryDxf files go on to the converter, and binary files probably go too because the converter reads them. If `readFile` fails, nothing is counted, because a refused file gives flatten nothing. That is the one rule that replaces all the separate refusal cases.

The block walk moves to indices over `drawing.blocks`. It resolves targets through `findBlock`, which probably folds case the way the converter does, and `indexOf`. A block starts marked when it has faces of its own or any surface entity, since a mesh counts even where it gives no face. The walk then spreads upward through `insertedBy`. The `withFaces` check before each push keeps blocks that insert themselves, or each other, from looping. `faceBlockInserts` counts model-space inserts whose block is marked. Inserts the converter dropped, like scale 0, are presumably absent from `model.inserts`, so they fall out naturally. `meshesInBlocks` sums block tallies. A new `drawingFaces` takes the converter report's face count, so MINSERT copies and expanded references are included.

The header comment on the survey and on the fields needs rewording: counts are now model space only, and refused files and paper space count for nothing. The helpers that only the old pass used go: `kPolyfaceMeshFlag`, `kPolygonMeshFlag`, and the includes for face_entity, scan_number and the unordered containers.

Tests should pin these cases. Polyface triangles give matching mesh and face counts, and a MINSERT of 3 columns gives 3 faces for one insert. Paper-space polyline, MESH and INSERT give nothing, and the faceless message does not mention meshes. An INSERT naming QUAD finds block Quad, while one of scale 0 is not counted. Refused files give no convertible faces: no EOF, cut after a code line, a non-code line past the surveyed lines, or a `-1` group code. An end-to-end check should confirm that `info` offers flatten exactly when flatten writes a 3DFACE.